The write-error test checks that every program reports a lost output and exits with status 1, and that it dies silently when SIGPIPE is left at its default. It covers skydepth, wideshow and slimshow, but not skytable. skytable also reads redshifts from standard input, uses worker threads, and passes comment lines through. A failed write there must be reported just like in the other tools. The test should drive skytable through arguments, through stdin, through large and threaded inputs, and through long comment lines, and check it the same three ways.

Right now the WriteError test loops over a table of program paths and argument lists. For each entry it runs the program with its output lost in each way listed in `losses`, and expects the message "<name>: write error: <reason>" and status 1. It then runs with Stdout::killed and expects no stderr and status -1. skytable can take its lines either from arguments or from stdin. The `from_args` path in main probably decides which, so a table with only arguments can't reach the read_input route. I'll give each entry an input string that defaults to empty and pass it as a fourth argument to `run`. The Hostile tests already call `run` with four arguments, so that should work. Existing entries keep their empty default and behave as before.

The cases I want are these. One argument. Verbose mode with two arguments. A short simple-mode stdin with a comment line and no trailing newline. A long stdin catalog under `-threads 2`, with comments mixed in, to cover the path where a worker writes and the output is large enough to fill a pipe buffer. Finally, a comment line of 100001 characters, so the passthrough of a long line hits the write failure partway through. I build the catalog once, before the table: five thousand lines, every tenth a comment and the rest small integers.

The test must pin down two things for every path. The message says exactly one write error, with no duplicates from several threads. The status is 1. Under a default SIGPIPE the process dies silently. A threaded writer that keeps going after a failure, or reports it twice, should show up in the stderr comparison.